When a command runs over every sheet with --platform all, its output is thin. The help text does not say what set, add or remove print for each sheet. It does not say what happens when one sheet fails, or what exit code such a run gives. A single sheet that runs out of memory or cannot be read should not stop the others, and users need that written down. A --platform value should also be limited to a plain name. The help and the usage message must state the rule, so that a name that would never match a sheet file is refused with a clear reason.

Right now this file checks --platform with a local IsPlainPlatformName. It refuses an empty name, "." and "..", and any name holding a path separator or a character Windows forbids in file names. Anything else passes, so names with spaces or other punctuation go through. Meanwhile SheetsInFolder is changing to keep only files whose name gives a platform through PlatformOfSheetName. Keeping the local check would let a user name a platform that the folder scan would never treat as a sheet. So I am dropping the local helper and calling IsPlatformName, which I expect sits next to PlatformOfSheetName so that both places share one rule. I still need to confirm where it is declared and that this file includes that header. The usage message will spell the rule out: letters, digits, _ and -, or all. The special value all is still checked before the name test.

The help text also has to describe the per-sheet behaviour. set, add and remove print "SHEET: done" or "SHEET: unchanged" for each sheet. A sheet that fails is named on standard error with its reason, and the others are still handled. ForOneSheet turns a bad_alloc into a read failure for that sheet alone. Exit code 1 gets a note that with --platform all it means at least one sheet could not be read. I should check that WorseExit ranks the codes so this stays true.

Tests should cover several cases. A dotted or spaced platform name must give a usage error, exit 2, with the new text. "all" must still be accepted. A folder with one unreadable sheet must report the others as done or unchanged and exit 1.